When two message loads of the open chat overlap, the one that began earlier can finish first. Anyone who awaited that earlier load, such as a send or a sync, then sees a message list that may not yet include their change. Awaiting a load of the open chat should return only once the list reflects the newest load of that chat. The earlier load should not return with stale results.

Right now `_loadMessages` checks `disposed_` and `isActive(group)`, holds a `LiveOperation`, and reloads the group's messages. It returns as soon as its own pass ends. If a newer load of the same chat starts while an older one is still running, whoever awaited the older one continues before the newer rows are in place. I could try to serialize or cancel loads. A lighter option is to move the existing body into `_loadMessagesOnce` and wrap it. Each call records its own `AsyncEvent` in a new member, `loadSettled_`. A RAII guard sets that event however the coroutine exits. After its own pass, a load that has been superseded waits on the newest event. It loops, because yet another load may have replaced that one in the meantime.

The loop must stop on `disposed_`. It must also stop if `chatGeneration_` changed, meaning a different chat was opened. In that case there is nothing relevant to wait for, and waiting could hang.

The session-stop coroutines should also count as live operations, so that destruction waits for them to finish.

The history-sync test should compare snapshots only after every row is "stored". Alice's own message is stored by the service, so loads can now settle later than the test assumed.